Loading one frame of an animated GIF is slow: every frame up to the one asked for is decoded by a fresh read that starts again from the top of the stream, so a late frame costs quadratic work. Loading should take a single pass over the stream. Separately, a GIF header rewrite that gives up on a damaged file, such as one whose global colour table is cut short, should tell the caller it did nothing instead of failing quietly.

The codec interface gives a reader one frame per call. The GIF loader composites frames 0..N on a canvas, so for each frame it seeks back to the start, restores the comment list, sets the image index and calls Read again. That rereads the whole stream once per frame. I want the reader to do the walk itself, so I am adding an optional OnFrame callback to TVXCodecReadArgs. When it is set, every frame up to the image index, or every frame for a negative index, is decoded in turn into Bitmap and AlphaMask, and the callback runs after each one. Returning false from it ends the walk. A callback fits better than a new read entry point because readers that ignore it are unaffected. I need functional for the std::function member.

UpdateHeader in TVXCodecOps changes from void to bool so the caller can tell when the file was left alone. The GIF side now reports a cut-short global table separately from a non-GIF file, and writing a header that declares a table the file doesn't hold would be wrong. Callers of UpdateHeader still need a look to handle false. Tests should check that compositing a late frame gives the same result as before and that the comments are kept only once. They should also check that a GIF with a truncated global table makes UpdateHeader return false and leaves the file unchanged.